On the sign-in screen, a screen reader announces several input fields (password, name, key name, country code, WhatsApp number, verification code, email) with no name, because they carry only a placeholder or nearby text. Each field should be announced by a meaningful name in the current language (Khmer or English).

In SignInScreen::refresh() I already set every visible string through pick() for the current language, including button texts and the provider labels. The input fields get placeholders but no accessible name. Assistive tech does not reliably read a placeholder as the field's name, so the fields come out unnamed. The email field has a separate label, emailLabel_, but nothing ties it to email_. I'll set setAccessibleName in refresh() right next to the other texts, so the names follow a language switch the way the visible strings do. For email I reuse the label's text. For password, name, keyName and code I reuse the placeholder, which keeps one source of wording. Country and phone get their own picked strings, "Country code" and "WhatsApp number", probably because their placeholders are digit examples or empty. The other screens are doing the same for their search and message fields.

One ordering rule matters. Each placeholder must already be set for the current language before I copy it, so these calls have to come after the placeholder updates in refresh(). I still need to check that code_'s placeholder is set earlier in the function and not somewhere conditional. A test should switch the locale and check that each field's accessibleName() matches the expected Khmer or English string. It should also check that none of the names is empty.